Several input-validation error boxes in the calculators describe the offending quantity in words only, so a user with many fields on screen cannot tell which input is wrong. Examples are the torque message ("扭矩不能≤ 0"), the bar-centre-to-edge distance, the cover thickness and the beam height in the stirrup-diameter rule. The crack-width dialog also spells As as "AS". Each of these messages should name the symbol used on the form, such as T, a, c, h, Nq and As, so that it matches the dialog labels. The tests should expect the new wording.

These tests pin the exact text of each error box, in the form "错误！ | " plus the message. In the torsion suite the messages for a tiny torque, a zero or too-large bar-centre distance, an oversized cover, and a beam height over 800 mm with thin stirrups currently describe the quantity only in words. Words like "钢筋中心至混凝土近边距离" or "梁截面高" do not tie back to a field label. The crack suite has the same problem for the load, for a, and for the lever-arm limits against h/2 and h. It also writes "AS" where the form shows As.

The fix is to insert the symbol right after the descriptive phrase: 扭矩T, 距离a, 保护层厚度c, 梁截面高h, 荷载值Nq, and As corrected from AS. I keep the phrase and add the symbol rather than replacing the phrase with it. The longer wording still helps users who think in terms of the physical quantity, and the symbol gives the link to the form. Not every message changes. "保护层厚度不能是 0" and the b/h minimum messages stay as they are in these tests. The b/h messages already name b and h, so they need nothing. For the zero-cover message, I need to look at whether the production string is changing at all. If it is, the test has to follow.

The message strings live in the validation code, which I need to look through alongside the tests. The same distance text is probably emitted from more than one place, since both the torsion and crack dialogs check distance a. Every emitter has to move together, or one dialog will still show the old wording. The crack module's check "不能≥ h/2" and check "不能≥ h" both need the a. The torsion check "必须小于截面高 h" keeps its existing h and only gains the a.

On the test side, the expectations are exact string matches, so each case has to carry the new text with precise spacing around the full-width punctuation and "≤". The cases that expect no box stay untouched, such as torque 0.001, h 800 with 6 mm, and the 199/399 lever-arm values. They show that the boundaries themselves have not moved. The duplicate 500-grade steel message is unchanged, and so are the zero-cover and leg-count messages.